The picture readers have no tests for a small file whose header claims an enormous picture. A PNG or BMP of a few bytes should not make the engine try to allocate gigabytes, or crash when memory runs out. It should be refused and leave the target picture empty. PNG sizes whose RGBA bytes cannot fit a 32-bit count should fail at the header, and the largest size that does fit should still open. Separately, this test program keeps its own copies of the temp-directory and file-bytes helpers that other test programs also duplicate. It should use the shared ones instead.

The test file currently defines its own Bytes alias and a TempDir that calls mkdtemp on a /tmp pattern and removes the directory with an rm -rf through std::system. It also has a write_file built on ofstream and a read_file built on istreambuf_iterator. The sound, scene3d and asset-generator tests carry near-identical copies. I'll include the shared temp-directory and file-bytes support headers and drop the local versions. Reads become read_bytes in the writer tests: the BMP-and-PNG readback, the BMP layout check and the two-saves-are-identical comparison. The other test programs get the same treatment, each under its own include changes.

The real gap is the oversized-header case. A PNG header can declare any width and height, and a decoder that trusts them sizes a buffer from them before seeing any pixel data. I want to pin down two layers. The first is that gfx_png_open refuses a size at the header when width × height × 4 would overflow an int32. At 23170 square that is 2,147,395,600, which still fits, so it must open. At 23171 square it no longer fits, and 40000 square is far beyond. The second layer is that a full read_png under a 256 MB address space fails cleanly, even for the 23170 case that passes the header. That means it returns 0, leaves data null and prints nothing.

For the PNG input I'll write a small generator that emits the signature, an IHDR for 8-bit grey, an IDAT and an IEND, each with a proper crc32. The IDAT length is chosen so the file is as long as a compressed picture of that size could need. Deflate expands at most 1032 times, and each row is width bytes plus a filter byte, so raw / 1032 + 1 bytes. That way no check on file length can be the thing refusing it; only the declared size can. The IDAT bytes are plain zeros, so I won't rely on them decoding. The limited run accepts any clean failure.

The memory-limited part runs in a child through the address-space-limit helper, so an allocation failure cannot take down the test runner. Two cases must be skipped rather than failed. One is when SORVEL_ADDRESS_SPACE_LIMITS is off, because sanitizer shadow memory does not fit in 256 MB. The other is when the run reports it was not limited, as under an emulator. Inside the loop these become `continue`, so the header expectations still run for every case.

For BMP I'll take a valid 24-bit 1×1 file from the existing make_bmp/direct builders. Then I'll overwrite the little-endian width and height at offsets 18 and 22 with 46000. At three bytes per pixel that promises over 6 GB of rows from a file of a few dozen bytes. gfx_decode_bmp must return 0 and leave data null and capacity zero, which means the decoder has to compare the rows it would need with the bytes actually present before it allocates.

I still need to check that both readers behave this way. The PNG open path needs the int32 RGBA bound checked right after reading the header. The BMP decoder needs its row-size check done ahead of any reserve. If either is missing, the reader is what has to change, and these tests are written to fail until it does. The header include order puts the address-space helper after the libpng and zlib includes, since it probably relies on rlim_t from the system headers.